The test shim's environment-driven flag masks for tcgetattr break when a mask sets the top bit, such as CRTSCTS. Where long is 32 bits, a hex value like 80000000 cannot be parsed into a long, so the shim flips the wrong bits. Masks must round-trip exactly so tests of kept termios flags are trustworthy.

Right now `setting` takes an optional base and returns `std::strtol` as a long. The tcgetattr override passes base 16 for DUALROW_SHIM_KEPT_CFLAG and DUALROW_SHIM_KEPT_OFLAG, then casts the result to tcflag_t. The trouble is that CRTSCTS is the top bit of the flag word. With a 32-bit long, strtol clamps anything at or above 0x80000000 to LONG_MAX. The cast then gives 0x7fffffff rather than the mask that was asked for, so every other bit gets XORed instead. I could just cast more carefully, but the loss happens inside strtol, so casting afterwards cannot recover it.

Instead I'll add a separate `flag_setting` that parses with strtoul in base 16 and returns tcflag_t directly. `setting` goes back to decimal only with no base parameter, so any other callers that rely on it as a plain decimal long are unaffected. Unset variables still yield 0, which leaves the flags alone. A test should set the cflag mask to a value with only the top bit, 80000000, and assert that only that bit flips on the second tcgetattr call.